When a restore is killed while it is replacing files in a store folder, the recovery at next start can destroy old files. If the kill comes after the store is recorded but before the old files have all been moved aside, recovery still deletes every file named as new from the store. Some of those names still belong to old files that were never moved, so they are lost for good. Recovery should remove new files only once copying has really begun, and should always bring the old files back. A kill at any point should be fully undone.

Today `CarryOut` scans the record for "stored" lines. For each "store" line it calls `PutStoreBack` with one flag saying whether that aside folder finished. When the store did not finish, `PutStoreBack` removes each listed new file from the store, skipping names that contain a separator. It then goes on to restore the aside folder's contents. The trouble is that "not finished" covers two different moments. Before the old files are all aside, a file in the store with a new file's name is still the old one. Only after that do those names point at copied-in new files. Removing them in the first window deletes old data that was never saved aside.

I'll make the record tell these windows apart. `ReplaceStoreFiles` will write a "copying" line for the aside folder once every old file has been moved aside, just before the copy loop starts. `StoreCopying` is a sibling of `StoreComplete` and does this. `CarryOut` gathers "copying" entries the same way it gathers "stored" ones, compared in lower case. It passes both flags to `PutStoreBack`, which removes new files only when copying is set and complete is not. The linear lookup it already does for "stored" goes into a small `listed` helper so both checks share it. I prefer this over guessing from what is on disk, such as which names exist in the aside folder, because the record states the phase directly.

The order in `ReplaceStoreFiles` also has to change. Right now the aside folder is created before `NoteStore`, so a kill between the two leaves a folder nobody records. I'll note the store first and then create the folder. If creation fails, I strike the line again. `PutStoreBack` already returns early when the aside folder does not exist, so a kill before creation costs nothing. For a kill halfway through moving aside, the new files stay and the already-moved old ones come back. That the move-back path copes with files still sitting in the store needs a look.

Tests should pin down three things. With no "copying" line, a store file carrying a new file's name survives recovery. With "copying" but no "stored", new files are removed and old ones return. With "stored", nothing is removed. Each case should also hold for a differently-cased aside path.